The reliability test that runs each program under strace only checks that nothing is ever written, created or removed. It cannot tell readrace_seq and readrace_nobuf apart. If either program lost its read hint, the test would still pass. That hint is O_DIRECT for the unbuffered program and sequential read-ahead advice for the other. The test should also confirm, from the same trace, that every open of an input file carries the right hint for that program, and that each input file is opened once per phase. Those hints are the only difference between the two programs, so they need a guard.

Today the test runs each program under strace with a trace set of open-like, removal, rename, link, truncate and write calls. It classifies each line: opens must not carry write flags, and anything else must be a write or writev to fd 1 or 2. It also requires more than 20 calls, and it requires that the directory snapshot is unchanged afterwards. Nothing in that checks how the inputs are opened, so a regression that drops O_DIRECT, or drops the fadvise call, goes unnoticed.

I'll add fadvise64 to the traced calls and count two things while reading the log. The first is the opens of input files, which I match by a quoted single-digit ".tmp" name. On each of those, O_DIRECT must be present exactly when the program is readrace_nobuf. The second is every fadvise64 line. It has to be a strict POSIX_FADV_SEQUENTIAL call over offset 0, length 0, and it has to either return 0 or be cut off as "<unfinished ...>" under -f. Lines containing "resumed>" are already skipped, so a split call is counted once, from its first half. The fadvise check has to come before the open/write classification. Otherwise the catch-all would demand that the line look like an allowed write.

Checking strace output is cheaper than comparing timings or page-cache state. It also names the exact flag, so a failure explains itself. For the counts: the fixture seems to list ten files across two phases, so I expect 20 input opens. Only regular files get advice, and the test comment should name them: 0, 1, 5, 6 and the empty 8. That gives 10 advice calls for the sequential program and none for the unbuffered one. The empty file matters, because it shows the advice does not depend on size.

A nearby file also widens the Windows deliverables to both x86_64 and i686 under wine. That does not touch this strace test, which is Linux-only. The fixture's file layout still needs a look to confirm the 20 and 10 before I fix them as exact expectations.